Importing a dated line by stop name goes wrong when several stops share that name, for example a station, its platforms and separate stops of the same name elsewhere. Today the import just stops with an ambiguity error, even when the requested route, in the given direction, departs from only one of them. It should pick that stop itself, and ask the user only when the choice is still open. Errors that now run over several lines, such as a list of candidate stops, must print properly, one line at a time, during both import and refresh.

Today readDated resolves the stop with feed.findStop(stopArg) and the route with feed.findRoute(routeArg), each on its own. It then calls feed.datedDepartures with the direction as given. Because the stop is chosen without knowing the route, a name that fits several stops fails before the route is ever used to tell them apart. I want one joint choice: chooseForImport, from the stop_lines code, takes the feed, the stop text, the route text and the direction, and returns an ImportPlace holding the stop and route to use. After that, askInDirection wraps the departures call, taking a callback that gets a direction string and runs feed.datedDepartures with today. That way, a missing or ambiguous direction can be reported in the same terms as an ambiguous stop, listing the stops with their lines and directions, as the help text for exit code 5 now promises. The remembered direction still falls back to found.direction.headsign when none was given, so a refresh finds it again.

These messages now hold several lines. say passes each one through printable, which probably escapes the newline, so the catch blocks should call sayLines instead, which splits on '\n' and hands each piece to say. In refreshDatedLines, the line name comes from the ini file, so I cut it with shortened(name, kEchoCharacters) before it goes ahead of the error.

Tests should cover these cases: a name shared by a station and a stop the route does not serve, which must import without error; a name where the route serves two of the stops, which must exit with the ambiguity status and print one candidate per line; and a refresh error for an overlong line name, which must show the shortened name.